Three windows, the music list form, the edit form and the main player window, each carry their own copy of two small pieces of widget code. One gives a new widget its object name. The other reads the local file paths out of a drag-and-drop payload. The drop copies have already drifted apart. They differ in how they treat a missing payload, whether paths use native separators, and whether they check for URLs first. I want one shared version that all three windows use, so that dropping files behaves the same everywhere and a future fix lands in a single place.

Today the music list form has a file-local `localFiles` that returns nothing for a null payload and otherwise collects every URL for which `isLocalFile()` holds. The edit form has `droppedFiles`, which also checks `hasUrls()` and passes each path through `QDir::toNativeSeparators`. The main window's `dropEvent` loops over `event->mimeData()->urls()` inline with no null check. Naming works the same way in each place, through `setObjectName(QString::fromLatin1(name))`: the music list form's `button`, `label` and `titleList` do it in two steps, the edit form does it through a local lambda called `named`, and `Marlo::addLabel` repeats it again. The duplication itself is the problem, and the drop copies no longer agree.

I'll put a templated `named` and a `localFilesOf(const QMimeData*)` into a shared `base/WidgetHelpers.h` and include it in all three files. `named` has to be a template that returns the same pointer type it receives. Callers chain straight into `setAutoDefault` or `setUniformItemSizes`, and the edit form assigns the result to typed members, so a `QWidget*` return would break them. A lambda copied into each file would keep the drift. A base class would be too heavy for two free functions.

The hard part is choosing one behavior for `localFilesOf`. It should tolerate a null payload, since the music list form and the edit form already guard against one. What needs an explicit decision is separators. The edit form handed native-separator paths to whatever consumes its dropped files, while the other two passed `toLocalFile()` output unchanged. I still need to check whether the edit form's consumers, and the handlers behind `dropHandler_` and the main window's drop path, care about the form of the path. A test should pin down four cases: a null payload returns empty, non-local URLs are skipped, a mix keeps only the local files in order, and the exact path format chosen. A second test should confirm that `named` sets the object name and returns the same typed pointer.